The gateway drops a client's connection as soon as it reads end-of-stream. A client that sends its requests and then half-closes (shutdown for writing) loses the replies it is owed. Those requests should be answered first, and only then should the connection close.

Today `receive` treats a zero-length read the same as a failed connection and calls `close_client`. Any request already buffered in `in`, or already sent on and `waiting` for its reply, is thrown away. The server should record that the client has sent everything it will, stop polling it for input, and close only once nothing is waiting and `out` has drained. A real error still closes at once.

The change in this file is to the test client. It needs `stop_sending`, which shuts down writing but keeps reading, so a test can send both requests and then FIN. It also needs `abort`, which sets SO_LINGER to zero and closes, so the peer gets a reset. The existing test relied on destroying the client, which sends a FIN. Under the new behaviour that would no longer free the client's place in the queue, so that test has to use `abort` to leave abruptly. The new test sends one request that is served from the cache and one that is forwarded, then half-closes. It must pin down that both replies arrive in order and that the gateway then closes the connection. Running this over several connections should catch any race between the FIN and delivery of the forwarded reply.